Scenarios have no way to make a property-list write fail the way the phone's storage can, through a full disk, a refused rename, or a temporary file that cannot be created. That means nobody can check what a failed write leaves behind. A script needs to be able to fail the next write, and the trace should say why it failed.

Today writePropertyList either writes atomically or truncates in place, and it fails only when the XML cannot be made or the real filesystem refuses. writeAtomically already unlinks its temporary file on any failure, so an injected fault can reuse that cleanup path. I'll add a WriteFault enum with a defaulted parameter, so existing callers keep compiling. A failure at the write step fills half the bytes and returns false. A failure at the rename step happens after fchmodat, just before rename. A refused temporary file returns before mkstemp. I'd rather inject at these real steps than mock the OS, because then what stays on disk is genuine.

An in-place write has no temporary file and no rename, so for those two faults it fails before opening the target. The target stays untouched. With noSpace, though, the target is left truncated to half its bytes. That is the honest outcome and worth documenting in the header. PropertyListFileSystem will take the pending fault with std::exchange, so it fires once, and it will append the reason to the trace. The scenario runner needs a "file fail-next-write" command. A test should pin each keyword to its fault.